Module1.NextAction is a free-form string that holds "menu" or "restart". A typo in either word compiles without complaint and quietly misroutes a result screen. The field should hold only its real choices: nothing yet, the menu, or the level again. A misspelling should then fail to build.

Today the menu activation writes "menu" into Module1.NextAction, and the result screens read the same field to decide where a click leads. The tests also compare it against string literals. An unset field is an empty string, and nothing stops a third value from creeping in. I am putting a scoped enum next to Module1 with None, Menu and Restart, and giving the field None as its default so that "unset" still has a meaning. A pair of booleans is the other option, but it would allow contradictory states, and the enum keeps the three cases explicit. The same header is also moving MoveDir and HoverDir to a Direction type, so this follows the same pattern.

In this menu test, the setup and the expectation both switch to enum values. The activation should still set the field to Menu, the splash should be hidden and the title music should be left alone. The result and title tests need the same conversion. Where they print the value in a trace, they map it back to words by hand, since the enum has no stream output.